The test helpers that build a pass-through quad program always put vertices at depth 0, so a test cannot draw quads at different depths. Tests of depth testing or layered drawing need to set the depth a quad is drawn at. Existing callers should keep working unchanged.

Right now quad_program writes gl_Position as vec4(position, 0.0, 1.0), with the z hard-coded. flat_program wraps it with a single colour. Every quad therefore lands at depth zero. That is fine for colour checks, but tests that compare depths, such as two overlapping quads where the nearer one should win, cannot be written. I'll add a trailing float z defaulting to 0 to both helpers. The default keeps current call sites compiling and behaving as before. flat_program forwards z and passes an empty fragment_globals explicitly. I splice the value in with std::to_string, which prints a fixed decimal such as "0.500000". That is a valid GLSL float literal, negatives included. A uniform would also work, but baking the value into the source keeps the helpers free of extra setup for each test. A test should draw two flat quads at different z values with depth testing on and check which colour survives.